When a save is killed between writing its temporary file and renaming it over the target, the half-written ".tmp<pid>_<n>" file stays beside the target forever, and each such kill adds another. The next save of that file should clear away what dead saves left. It must not touch temporaries that belong to a running process or to a different file. Saves should also reach the disk before they replace the old file, so that a crash cannot leave the target empty or partial.

Right now WriteFileAtomic and PendingFile each build their own temporary name: the target, then ".tmp", then getpid(), then "_" and a counter. They write to it and rename it over the target. Nothing ever removes a temporary whose writer died before the rename. Neither path calls fsync either, so after a crash the rename may be on disk while the data is not. I want one shared helper that builds the temporary name, and a cleanup that runs at the start of every save. The cleanup scans the folder for the target's own prefix and accepts only names of the form "<pid>_<digits>". It skips our own pid and any pid for which kill(pid, 0) does not fail with ESRCH. That way live writers, other targets' temporaries and stray look-alike names all survive. Both write paths also need to flush before the rename: fsync with retry on EINTR, treating EINVAL as fine.

The test has to use a pid that is really dead. Any guessed number might belong to a live process, so a test helper spawns and reaps a short-lived child. I plant four files. The killed save's temporary must be removed. Our own in-progress temporary, a dead-pid temporary for another target, and a name with a non-numeric suffix must all remain. The target itself must end up holding the new contents.